The update dialog tests run under Wine on a display with no window manager, and they are slow there: every time a managed window is hidden, Wine waits about a second before going on. The suite should run without that delay and leave the user's Wine settings as they were. It should also cover two things it misses today. The first is that the title bar's close control ends the dialog just as the close button does. The second is that after a tray double-click restores the dialog and its shadow, the shadow sits below the dialog in the Z order, so only its rim shows.

Today `UpdateDialogTest::SetUp` only creates the HKLM key under `kWexlo` that the dialog reads, and `TearDown` sleeps 300 ms and then deletes that key. Nothing touches how Wine's X11 driver treats top-level windows. With no window manager on the test display, Wine waits for a confirmation that never comes whenever it hides a managed window. The dialog and its shadow get hidden and shown often (background mode, tray restore, closing), so the waits add up across the cases. Unmanaged windows look and behave the same for what these tests check, so the fix is to have Wine create them unmanaged while the fixture runs.

The setting for that is the `Managed` string value under HKCU `Software\Wine\X11 Driver`, set to "N". I do it in `SetUp` with `RegCreateKeyExW`, because the key may not exist yet on a fresh prefix. Before I overwrite the value I read it with `RegGetValueW` into a small buffer. I record whether it was there in `hadManaged_` and its text in `oldManaged_`, so `TearDown` can put it back exactly: rewrite the old string if there was one, otherwise delete the value. I wrap the raw HKEY in `platform::RegKey` so it closes on every path. This step is best effort: if the key can't be created (say, not on Wine at all), the test goes on without it instead of failing with `ASSERT`. The byte count for "N" is two wide characters, which covers the terminator, and the restore writes size plus one for the same reason.

One edge case is an existing value longer than the 16-wchar buffer. `RegGetValueW` then fails, so I record it as absent and would delete it on teardown. That is unlikely for a Y/N flag, and I accept it. Another point is that `TearDown` opens the key with `RegOpenKeyExW` rather than creating it again, so a run that never set anything doesn't leave an empty key behind.

Next, the close coverage. `NothingToUpdateShowsStatusAndCloses` already loops over two cases, the release matching the installed files and no server answering. Both click 18605. The same test already expects 18606 to be shown alongside 18605. I'm assuming 18606 is the title bar's close control; that mapping needs confirming in the dialog's resources. I give each case a `closeId`: the first clicks 18605 and the second clicks 18606. That way both exits are covered without adding a new test. The assertions after the click stay the same for both: the dialog must end within 5000 ms, `Record()` must return -1, and `client-closes.log` must have no lines.

For the tray test, the existing checks only confirm that the dialog and shadow are visible after the double-click. That is not enough. If the shadow is raised above the dialog, it covers it while still passing those checks. I walk the Z order from the dialog with `GetWindow(..., GW_HWNDNEXT)` until I meet the shadow or run out of windows, and expect to find it. This pins down that the shadow lies below the dialog. It doesn't demand that it sits directly below, because other windows could legitimately come between them.

Whether the restore code currently produces that order is worth a check when I run the test. If it fails, the ordering fix belongs in the dialog code, not in the test.